When Korvane can't take its per-folder instance lock for any reason other than another instance already running there, it quits silently and returns success. The user gets no hint why nothing opened. That case should be reported on stderr and in an error prompt, and the program should exit with a failure code. The quiet exit when another instance runs in the folder should stay.

Right now RunDesktop calls app->AcquireInstanceLock() and treats any false as "another instance runs in this folder". It deletes the Application and returns 0. A folder where the lock simply can't be created, for example one we can't write to, looks identical to the normal duplicate-start case. The user sees nothing and the exit code says everything went fine. The cause is that the lock call only returns a bool, so the two cases can't be told apart.

I'll give AcquireInstanceLock a string out-parameter. It stays empty for the "already running" case and holds the reason otherwise. An empty string keeps the silent return 0. A filled one is printed to stderr as "korvane: <reason>; not started", shown through prompter.Ask with PromptIcon::kError, and ends with return 1. I chose the empty-string convention much as an empty list of settings-save failures now means there is nothing to report. AcquireInstanceLock's declaration, its other callers, and how it fills the reason still need a look. A test should check that both cases return the right code and that the prompt appears only when a reason is given.